After a maximum-likelihood fit, "Goodness of fit" re-reads the table it has just computed from the SGof.txt file on disk, both for the Fit window's text and for the Results window's charts. A file that is unreadable or malformed then replaces the charts with an error. The windows should show the table the task itself produced. A run that is stopped before its table exists should leave the current charts alone.

Right now the completion callback in LaunchGof takes the first goodness-of-fit file name from the result and resolves it against inputs.Folder. It passes that path to fitWindow_->ShowGoodnessOfFit, which dumps the raw file text. It also parses the file with ReadGofFile for the Results window and catches VellamyError to show a one-line message. This only works because the result carries no table. That is the root cause. Once the task fills result.Gof with a table, I can show that directly and skip reading the file back.

The callback returns early when result.Gof is empty. That is the stopped case, and the earlier charts stay. The file name becomes optional: an empty QString if nothing was written. The inputs parameter is no longer needed. FitWindow::ShowGoodnessOfFit changes to take the table and a file name, and it formats the columns itself. The tests should check that a stopped run keeps the 4 charts, and that the Fit window text starts with "SGof.txt:", then the notes, then the header.